Some callers need only the last part of a file, for example the end of a long log or output file, and today the only way to get it is to stream every line through TextReader. We need a helper that returns just the final N bytes of a file, or the whole file when it is smaller, opened the same way as every other read.

Today this file offers TextReader and CountLines. Both walk the file from the start, so anything that wants only the end pays for the whole file. I will add ReadTail(path, maxBytes) and declare it in the header next to CountLines, with a comment saying it returns the last maxBytes bytes, or all of a smaller file. It opens the file through OpenForReading so it goes through the same gate as the other readers. It clamps a negative reported size to zero, takes min(size, maxBytes) bytes, and reads them with pread at the offset size - want. pread avoids any separate seek.

The read loop retries on EINTR and stops on EOF or an error. The string is then resized to the bytes actually read, so a file that shrinks during the read gives a shorter result rather than trailing NULs. The descriptor is closed by hand. If anything between opening and closing could throw, I should probably check whether OpenedFile already owns the descriptor. Tests should pin down three cases: a file smaller than maxBytes comes back whole, a larger one yields exactly its final maxBytes bytes, and maxBytes of zero gives an empty string.